When a user makes a new, empty folder and then copies files into it, the files are held back: the empty folder is handled like a changed file and uses up the rate window those files need. Peers see nothing from an empty folder, so it should not delay what follows.

In OnLocalChange, a create or modify counts as unchanged only when ListedAsOnDisk finds the path listed with the same size and time. A folder is never listed, so it fails that check and goes through HoldOrTakeUp under FRateLock like a real file. That uses up the window, and the files reported right after are held. I want to treat a path that stat finds to be a directory as unchanged, the same way an already listed download is treated. It still has to close an open burst when AMoreComing is false, because the folder may be the last report in a burst. I am adding a private IsFolder next to ListedAsOnDisk rather than filtering folders out in the watcher, because this layer is where "what a peer sees" is decided. A path that stat cannot find still falls through to ListedAsOnDisk.

For the test, I am extending the existing burst test. After the scan, it creates a real "empty" directory under the rig folder and reports faCreated for it, and only then writes the 50 files. The test's existing expectations, that the burst is told once at its last file and that an unlisted file is not held, must still pass with the folder report in front of them. That pins down that the folder neither takes up the window nor splits the burst. The test needs <filesystem> to create the directory.